Every LAYER and TEXT record in a conversion allocates a fresh string just to carry its handle. A run can number thousands of records, so these allocations show up as overhead. The handles written should stay the same. Only the per-record allocation cost should go.

Right now `handles.naechster()` returns a `std::string`, and `schreibeDatei` stores it in a local `std::string handle`. It does this both in the per-layer lambda and in the label loop, then passes it on to the writer calls such as `dxf::schreibeBeschriftung`. Each record therefore pays for building and destroying a small string. The handle counter is changing so that it keeps the hex text in its own small buffer and returns a `std::string_view` that is valid until the next call. Here both locals become `std::string_view`.

The new lifetime rule is what needs checking. Each view must be used before `naechster()` is called again. Both call sites take one handle, write with it immediately, and only ask for another in the next iteration, so that holds. I should still confirm that the writer functions take a `string_view` and do not keep it past the call. A test should pin down that consecutive handles are still emitted correctly as upper-case hex. It should also confirm that the overflow error still fires when the counter would pass 7FFF.